The window presentation function accepts only one changed rectangle per call. When a frame touches several scattered spots, callers must merge them into one bounding box, and much unchanged picture is sent again. Presenting should accept several separate changed areas, so that only those areas reach the screen.

Today Present takes a single PixelArea named changed, and an empty area shows nothing new but lets a pending picture through. A single area forces any caller with several small updates to fold them into one box. Widely spaced updates then cover most of the window. I am changing the parameter to a ChangedAreas list so each region travels on its own. I am also stating the contract plainly: the pixels are width by height with rows top to bottom, and only the listed areas reach the screen. Every pixel drawn since the last call must therefore lie in one of them, or it will not show. An empty list keeps the old meaning of flushing a pending picture.

The backend side also needs work. Its RepaintWindow comment no longer mentions a texture reset, and a PresentPendingNow entry point is added so a benchmark can measure the present path without waiting on the refresh. Every caller of Present has to build a list instead of one area. The backend's handling of several areas probably needs a look for overlapping or out-of-window rectangles. Tests should pin down three things: pixels inside any listed area appear, pixels drawn outside all areas do not, and an empty list still delivers the pending picture.